The filter synthesis state cannot describe an elliptic (Cauer) lowpass prototype. It only holds what the existing designs need. We want elliptic ladders of any order, with a choice of termination mode ("Maxpower", "Maxvoltage" or "Maxcurrent"), realized from either end. The intermediate results should be kept so that the synthesis steps can be inspected and checked one at a time.

SynthesisState currently carries the general prototype arrays, including protoA and protoB, along with bandpassQ and inductorQu. It has no place for the quantities an elliptic design passes between steps. The critical frequencies can go into protoA. Type b can keep its reciprocal transformed pole frequencies in protoB. Everything else needs new fields: the half order m, the termination mode, whether the ladder starts from the load, and the constant T of the type-b transformation. The ladder work also needs sigma0, the transformed frequencies for types b and c, the quadratic factors of E(s), the polynomials E, F, E+F and E−F, the quotient left after each pole is removed, the extraction frequencies in order, and the resulting normalized C and L values. I store the polynomials with the coefficient of s^j at index j. That keeps the parity split between E+F and E−F simple. I use the existing Elements array type instead of vectors so the state stays fixed-size, like the other arrays.

The termination mode is a string, so it needs <string>. Comparing against the three exact names has to be done consistently wherever the mode is read. The synthesis code, and probably the UI or input parsing, still has to fill these fields. Odd and even N differ in m and in which parity goes into the sum polynomial, so both need handling. Tests should pin the element values for a known odd and a known even case, check the order of the extraction frequencies, and confirm that the fromLoad path produces the mirrored ladder.